The transform drivers have been reworked for speed, and the guard test does not yet cover one case. After a chip splits into two halves, a run of whole chips can fill the output list partway through. The test should prove those chips come out in order, the overflow chip waits, and nothing is written past the end.

The test NeverWritesPastTheEndOfTheOutputList already checks a scene whose single chip fills the list: View returns 1, calc is 1 and the guard stays intact. That does not test a faster driver that handles a run of whole chips as one batch. Such a driver could write the whole run at once, overrun the list, or place the chips in the wrong order after a split has already used two slots. So I am building a four-chip scene. The first chip is a Ramp that crosses the near plane (z runs from 11 to -9), so it should split into two halves. Three small flat Chips follow it at slightly different depths.

The assertions are that View returns 1 and calc reaches 4, which is probably the list limit in this setup. Outputs 2 and 3 must match, byte for byte in their v arrays, chips 1 and 2 as the scene stores them. Chip 3 is left waiting. The guard must stay intact. I compare with memcmp instead of field by field because any reordering or partial write should fail the test. Each message names the file, and the comparison messages also name the output index, so a failure points to the build responsible. The checksum frames for tilted, one-array and overlapping lists are separate coverage and need no change here.